When a filtered view of a document is shown, the window gives no sign of it. The title shows only the file's name. When the filter keeps no lines, the status bar's top-line part still prints a line number. Users need to see at a glance that they are in a filtered view, and that it is empty.

Today SetMainWindowTitle builds the title straight from document->name through DocumentTitle. SetStatusLineText maps the display line to a shown file line number with ShownLineNumber and formats it. Neither function checks whether the current document is a filtered view. So the title looks exactly like the whole file's. With zero kept lines there is no real display line to map, and the top-line part shows a number that means nothing. The filter command code now declares two shared strings, kNoKeptLinesText and kFilteredTitleMark. I'll include its header and use them, so the text lives in one place next to the filter logic.

In the title, I copy the name and append the mark when document->filter is set, then pass it through DocumentTitle as before. The active-state handling and the "Vemora" fallback with no document stay the same. In the status line, I only substitute the top-line part when document->filter is set and displayLineCount is 0. The mouse-line part and the unfiltered empty documents keep their current path. The filter end-to-end test should check the title mark, the "0行" text, and that the mark goes away when the filter is removed.